When many records are filed into a sheet at once, each one still goes through the per-record bookkeeping that tracks whether creation order is already sorted row-major. Bulk loaders that already know whether their batch is ordered should be able to record the whole batch in one step, without each record being re-read.

Today `note_filed` forwards to `note_inserted` one cell at a time. When `in_order_` is set, that keeps `order_` and `last_key_` current, so a sheet whose records arrive in strictly increasing row-major order never needs a sort, and `forget_order()` drops the state once order breaks. A bulk caller that already holds its cells in blocks, and knows whether they ascend, pays that per-cell key check for nothing. I want a batch form that takes a span of blocks plus an `in_order` flag from the caller. It does nothing if `in_order_` is already false, skips empty blocks, and returns early when the batch is empty.

Within the batch only the first and last cells are read. The key is row shifted left 16 bits ORed with column, the same as `last_key_`. If the caller says the batch is unordered, or `order_` is non-empty and the first key is at or below `last_key_`, the order is forgotten. Otherwise I reserve once, append every cell, and set `last_key_` from the last cell. The new method needs a declaration and a comment in the header, and I need to confirm that the key here matches what `note_inserted` uses. Tests should cover an empty batch (state unchanged), empty blocks mixed in, a batch that starts on or below the previous key, `in_order=false`, and an ordered append that keeps sorting skipped.